A mission's spoken briefing lasts only about a second, while its subtitles stay up for much longer, so the voice stops long before the text. Every campaign, single and training briefing should be spoken for as long as its subtitles play, so that both end together.

Today every speech clip in menu_speech_files is 0.8 to 1.2 s long, whether it is a campaign-level message or a whole briefing. The SYNC values in mission_text's briefing (40, 90, 140, 190, then 40, 80) read as if they were cumulative. But the player counts each SYNC from the last TRACK or RESYNC, so some sections are held far longer than intended, and nothing ties them to the audio. I plan to keep one table of per-section tenths in the missions header. mission_text will take its SYNC values from that table, with the middle Ingress SYNC at half its section. briefing_seconds() will add n + 1 tenths for each section's last SYNC, because a SYNC of n only lets go after more than n tenths. I prefer this to hard-coding a duration in the sound generator, because that number would drift as soon as someone edits the script.

The speech generator needs a per-kind briefing flag. The 'c' and 's' clips and usat01 are briefings, and 'l', 'd' and 'e' stay short messages. I still draw the message length from the random stream even for briefings, so the sequence of random draws stays the same. The test should walk the script the way the player does, taking the latest release time across sections. It should expect the briefing clips of five missions to be within 0.5 s of that time, and that time to be longer than 15 s. It should also check that a situation clip stays under 2 s.